The source files no longer match the project's formatting style. Several small one-statement functions in the control-grid code are spread over four lines where the style keeps them on one. The key handler's switch puts each case's call and its break on separate lines. Related files show the same drift, including test tables, long connect calls and trivial accessors. Please bring these files back in line with the configured formatter so that real edits are not buried in formatting noise. Behaviour must not change at all.

In TDBCtrlGrid, setPanelAnchors, datasetOpen, rowCount and panelHeight each hold a single return or call, yet each is spread across a signature line, braces and a body line. keyPressEvent handles Up, Down, PageUp, PageDown, Home and End. Each of those cases calls moveTo with current_ offset by one or by RowCount, or with 0, or with rowCount() minus one, and then breaks. The default case passes the event to QAbstractScrollArea::keyPressEvent and returns before event->accept(). All of this is laid out vertically, which the formatter configuration no longer produces. The cause is formatting drift, not a defect.

I want to rerun the project's formatter rather than edit by hand. The settings probably allow short functions on a single line and short case labels on one line with their statements, and they enforce the column limit. That is why other files need the opposite change: long connect calls and setProperty calls get wrapped, and the qWaitFor lambda gets re-broken. Hand edits would fix one file and leave the rest inconsistent. Running the tool over the tree keeps every file the same and keeps the next edit's history clean.

The risk is changing meaning without noticing, so I check that the tokens stay the same. In the switch, every case keeps its break. The default case keeps its early return, so unhandled keys still skip event->accept(). The comment above setPanelAnchors stays where it is. In the query code, the empty-bodied while loop becomes `{}` and keeps the same condition. A trailing comment's alignment shifts, but the code it sits on does not.

Nothing else needs to change apart from the other files the formatter touches. The existing search-window test already drives every key the grid handles, and only the layout of its steps table changes. That test should still pass with the same expected current row and top row, so it pins down that the grid's key navigation behaves exactly as before. Building to confirm it compiles is enough beyond that.